If the keyboard goes away while the loop is running, it is never replaced: a keyboard plugged in later is ignored even though one plugged in at start-up would be taken. The loop should pick up the next keyboard at any point, not just at start.

Right now RunKeyboardLoop checks kb.HasDevice() only once, before entering the loop. If no keyboard is open, it calls replaceKeyboard with reopen and returns if that fails. After that, every iteration goes straight to kb.ReadKey(). So if the device is lost mid-run, which the error branch of ReadKey probably records on kb (that still needs a look), nothing ever calls replaceKeyboard again. The loop keeps reading from a keyboard that no longer exists.

I'm moving the same check to the top of each iteration. Start-up and mid-run loss then go through one path. I prefer this to calling replaceKeyboard from inside the read-error handling, because the loop-top check covers any route that leaves kb without a device. When a device is present the check costs only a HasDevice call. If replaceKeyboard fails, the function still returns, as it does at start-up today. A test should use a fake keyboard that loses its device after a few keys, with reopen then supplying a second one whose keys must reach handleKey. It should also check that a failing reopen ends the loop.